The outpatient receipt page has no way to record how the patient paid. The upcoming shift settlement (结账) needs its figures split by payment method, and outpatient receipts are now meant to carry a 支付方式 value. So the page needs a field for it, placed beside the total. The cashier should be able to pick from the usual methods (现金, 微信, 支付宝, 银行卡, 医保) or type another. The field should come back to 现金 for each new receipt and take its place in the keyboard tab order before the print button.

Today the outpatient page builds its grid of entry fields, then an empty stamp cell on the right that reaches from rowY(1) down 8 row heights, and then the total and capitals rows at rowY(8) and rowY(9). The stamp cell therefore covers the right side of row 8, beside the total. That is the one free spot for a payment field, so I shrink the stamp cell to 7 rows. In the freed cell at rowY(8) I put a caption 110 wide, then the choice control across the rest of the width up to gridRight.

The field is the one the receipt kind knows by the control name "edtmzzffs". I look it up with byControl, because it has no role the way the total and capitals do. For the control itself I use a shared helper, placePaymentChoice, that draws the cell and sets an editable combo box inside it, filled from paymentMethods. I use an editable QComboBox and not a plain QLineEdit. The common methods then sit one keystroke away, and an uncommon method can still be typed. The page has to own the new widget like the display cells, so it goes into the made-widget list. That list is what makes the generic reading and resetting pick it up. The shared page code needs to read a combo's currentText. On reset it must go back to the first item, and set the edit text too, since a typed value is not an item.

In the tab order, the choice goes after the last entry field and before print and next. Tests should check several things. The stamp cell must no longer overlap row 8. A new receipt must start at 现金. A typed method must be saved as typed. After printing, the choice must reset even when the text was typed. The stored zffs column also relies on the schema step that adds the column for version 4.